SpringBoard records the screen, but today it can only record what it draws itself. It never sees the pictures the display composites from every window, so a recording leaves out app windows. SpringBoard needs a way to ask the display for the whole composited screen and to stop asking. The display then needs to hand over shared memory holding each new picture, together with the screen's pixel size. Apps must not be able to ask for this. They should never see another process's windows.

The protocol codec handles message types 1 through Step (13). Each type has a check, a write, a read case and a name, and isKnownType accepts a type only up to Step. I am adding two messages. Capture goes from client to display and carries one u8, on. ScreenShared goes from display to client and carries an i32 pixel width and an i32 pixel height. The screen's memfd travels beside ScreenShared as an SCM_RIGHTS descriptor, so the payload itself carries only the dimensions. The header gives them values 14 and 15 and adds them to the Payload variant. Because the types are contiguous, raising isKnownType's upper bound to ScreenShared is enough. I keep that form rather than building a lookup table.

Validation follows the existing pattern. Capture refuses any value above 1, so only 0 and 1 are accepted. ScreenShared refuses a width or height that is zero or negative, and one larger than maxSurfaceSide * maxScale. I compare against that product as a double so the multiplication cannot overflow an int. The refusal text should state the received size. Read and write must stay symmetric: one u8 for Capture, and two i32s in width-then-height order for ScreenShared. I give nameOf the names "capture" and "screen-shared" so that error messages elsewhere can name the type.

The same feature touches other places. DisplayServer's queue needs a descriptor argument. Capture must be allowed only for the SpringBoard role. DisplayClient must stop refusing every descriptor: ScreenShared now requires one, and every other type still refuses it. Tests should round-trip both messages. They should also show that Capture 2, zero or oversized dimensions, and type 16 are refused, while the largest allowed side is accepted.